Opening the bookings of an account whose open bookings are read on demand reads every open booking from the database twice: once to find the bank codes that still hold blanks, and once more to add up the open amounts. On large accounts this makes opening noticeably slower than it has to be. Opening should find both in a single pass over the open bookings. The results must not change: every open booking's bank code loses its blanks, done bookings keep their stored code, and the shown sum is the open bookings' total.

When fBuchungen opens, the AfterOpen handler calls CorrectBLZ and then RecalculateTransactionsSum. If the set reads its rows on demand, each of these goes to the database. CorrectBLZ asks OpenBookingIdsWithSpacedBankCode for the ids of open bookings of the current account whose EmpfaengerBLZ contains a blank, then locates each one and corrects it. RecalculateTransactionsSum runs its own SELECT Sum(Betrag) over the same open bookings. Both queries use "+Offen" to keep the name index out and walk the file in order, so each one reads every open booking. That means opening scans the same rows twice.

The fix is to ask one query for both answers. SQLite aggregates can do this in a single scan: Sum(Betrag) over all open bookings, and group_concat(ID) with a FILTER on instr(EmpfaengerBLZ, ' ') > 0 for the spaced ones. The result is one row, no matter how many bookings there are. I could instead select ID, Betrag and a spaced flag for every open booking and add them up on the client, but that sends every row back and works against reading on demand. I could also keep the two queries and cache pages, but that leaves the second pass in place. Ids are integers, so turning the concatenated list back into numbers is exact. I put the result in a small struct holding the raw sum and the id list. PassOverOpenBookings replaces OpenBookingIdsWithSpacedBankCode.

CorrectBLZ then gets the ids as a parameter instead of fetching them. I give the parameter an empty default, because when the set is not on demand the function still corrects every loaded row and never uses the ids. The AfterOpen handler branches on RowsOnDemand: the old path stays as it is, and the on-demand path makes the single pass, passes the ids to CorrectBLZ and hands over the sum. Any other callers of the old id function or of CorrectBLZ still need a look.

Both paths must set the sum the same way, including firing OnTransactionsSumChanged. So I move the conversion from the stored raw amount and the notification into a private SetTransactionsSum(qint64). RecalculateTransactionsSum then calls it from both of its branches: the loaded-rows loop returns early after calling it, and the database query calls it at the end. Later recalculations, outside opening, keep working as before.

There are a few edge cases. With no open bookings, Sum returns NULL, and toLongLong turns that into 0. group_concat over no matching rows is also NULL, which gives an empty string, and splitting it with SkipEmptyParts gives an empty list. If Next fails for some reason, the default struct gives 0 and no ids. Done bookings never enter the query because of Offen = 1, so their codes stay untouched. The sum still covers all open bookings, because the FILTER applies only to the group_concat and not to the Sum.

A test should mix open bookings with blanks in their bank code, a done booking that also has blanks, and an open booking whose code was not given blanks. After OpenDatasets it should check TransactionsSum against the open amounts only (1000, 250 and 5 stored, so 12.55). It should read the stored codes straight from the table, showing the open ones without blanks, the done one unchanged, and the untouched one as stored. I need to make sure the test really goes through the on-demand path, or it will only exercise the old branch.